The tool writes an English copy of every drawing, even when its words look the same in both alphabets and the English picture is identical to the Russian one. These duplicates waste space and clutter the output. Such identical English files should be skipped.

Right now the tool draws each store in Russian and in English and writes both: a 1x file and an en/ copy, and, for every store but the window icon, a 2x PNG with its 2x/en/ copy. When every word on a picture uses letters that look the same in Cyrillic and Latin, the two drawings come out the same, and the English file duplicates the Russian one. I want to compare the English drawing with the Russian one before writing it and leave the English file out when they match. I compare the finished drawings rather than guessing from the words, because only the pixels show whether the result really differs, and that comparison works the same for 1x and 2x.

The read-back check, the Cyrillic-letter check on English words, and the preview output then have to skip the missing English file. Whatever loads these files probably needs to fall back to the Russian file when the English one is absent; I still need to look at that. The header comment should also say that the window icon has no words. A test should check that a picture with matching drawings gets no en/ file, while a picture whose drawings differ still gets one.